Today a story that calls setPlayer with NULL, or with a name that finds no object, ends up with nobody as player and actor and an empty scope. The game is then left with no one to play. Such a call should be reported as an error on its line. The previous player and actor should stay as they were.

In setPlayerStatement, the call to findInScope can return null or a node that is not an object. The statement still assigns the result to story.player and story.actor. When the result is null it clears story.scope; otherwise it calls rebuildScope on whatever came back. After that it writes nameOf(player) into the "actor" root variable. So setPlayer(NULL), or a string such as "Gibtsnicht", leaves the story without anyone to control. I will check the result before touching any state: if it is null or getKind() is not kKindObject, I report "Syntaxfehler oder unbekannter Bezeichner" at record.line and return. I am not treating NULL as a valid way to mean "no player". A story with no player can't run, and failing the statement matches how other statements behave when they cannot be carried out. With the check in place, the branch that clears the scope is no longer needed.

The test runs main first so that Held becomes the player. It then calls a function that passes NULL and another that passes an unknown string. For each one it checks that the error names the right line and contains the message text, that player and actor are still Held, and that the scope is not empty.